The unit tests for the TCP server and the end-to-end and stress tests each carry their own loopback test client, port helpers and shared texts. Those duplicates drift apart. Every suite should use one common support library for its test clients, so fixes and features land in a single place.

Today this TcpServer test file includes "net/TestSockets.h" and takes a TestClient in waitEntered. The end-to-end suites use their own TestClient from "TestClient.h", and BackgroundReader and RoomTest are built on that one. So there are two copies of a loopback client doing the same job. I want one client, LoopbackClient, in a test_support namespace under support/, with the local-port helpers next to it. In this file I swap the include for "support/LocalPorts.h" and "support/LoopbackClient.h", put a using-directive for test_support inside net_test, and change waitEntered to take a const LoopbackClient&.

The rest of the body should compile as it is, as long as LoopbackClient still offers address(), which waitEntered needs. Any helper this file used from TestSockets other than the client has to be found in LocalPorts, and that still needs a check. Elsewhere, BackgroundReader, RoomTest and the stress suites switch to the shared type at the same time. The test in this file should keep passing unchanged, showing that the shared client behaves as the old one did.